The logic that scales and draws a QPicture into a target rectangle is written twice: once in the real Qt print service and once in the scripted test printer. The two copies can drift apart. Then the test printer would no longer exercise the same scaling the real printer uses. Both should share one implementation.

Today ScriptedPrinter::drawPicture and the Qt services' drawPicture override each do the same thing. They take the picture's boundingRect and return early if it is empty. Then, inside save/restore, they translate to the target's top-left, scale by the ratio of target size to source size, and draw the picture offset by the source's top-left. The only difference is where the painter comes from: job_->painter in one, painter_ in the other. I move this body into a free function, platform::drawPictureScaled, declared in a new platform/print_picture.h that both files include. That keeps the test helper honest, because any fix to the scaling lands in both places. A virtual on a base class would tie the helper to the printer interface, and it only needs a painter.

The null-painter guard stays with each caller, since each has its own notion of "no job". The empty-bounding-rect check moves into the helper, so both callers still skip empty pictures. A test should check that a picture with a nonzero-origin bounding rect lands exactly in the target rectangle after scaling, that an empty picture draws nothing, and that the painter state is restored afterwards.